The lock programmer cannot be sent a card information box. The application has to write the 48-byte box that the programmer expects, with a check byte, and learn whether the device took it. Separately, the application cannot tell which handheld device is plugged in. It needs the name each device reports so it can show it and react when devices come and go.

Today the handset class can only say whether a device is attached, through HasHandset. The transport interface offers attached, write and readInputReport, and has no way to give back the product string. I mean to add a ProductName accessor on TDeviceHandset. It returns an empty string while the device is absent. When the device is present but reports no product string, it falls back to the vendor and product ids in hex, so a present device is never unnamed. The transport needs a productName method too, and the HID and simulated transports must implement it. A watcher can then compare these names over time.

For the card box, I add a fixed 48-byte array type rather than a QList, because the size is part of the protocol. SetCardInfo sends command 0x20 with the length byte set to 32. It copies the whole box from byte 5 and puts the sum of the first 32 bytes where the box's byte 32 would go. Like the other setters, it reports its result through commandWithState. The device probably tells the box apart from guest-room blocks, which share the command, by where the check byte sits. Tests should pin down that layout, the zero bytes after the box, the states for busy replies and failed writes, and that the box and room writes do not get mixed up.